The edit session's header pulls in the internals of ROM file handling, level-map images and patch export, so every file that includes it (the window code and the tests) compiles against all of them and breaks when they change. I want the session's public interface to rest on its own small types: a plain picture the window can draw, and a description of how an export starts. Behaviour must stay the same, including which base an export is prefilled with when there is or is not a clean original.

Right now the session header includes levelmapimage.h, patchexport.h and romfiles.h and keeps its RomFiles member by value. Picture hands back an RgbImage read through Pixel(x, y). The export side is spread across PatchBase, IsCleanOriginal, ExportPrefill returning a PatchPrefill, OutputExists and ExportPatch, which uses the exporter's PatchOutput and PatchWritten. Any caller that only wants to drive the session still compiles against all of that.

My plan is to forward-declare RomFiles and hold it through a unique_ptr. That means the destructor has to be defined in the source file, where RomFiles is complete, and copying has to be deleted. RomPath gets an out-of-line accessor, and the source file takes over the three includes. Picture returns a struct holding the width, the height and a row-major vector of 0xAARRGGBB pixels, which the Qt conversion can move straight into a QImage. The prefill becomes one struct carrying the base, the note under it, the format and the patch path, so the separate PatchBase query goes away. I prefer this to keeping the exporter's types in the header, because the whole point is that the header should not depend on them.

In this test file, anything that touches RomFiles directly now needs its own include of romfiles.h. The check that the original is kept reads ExportPrefill().base. It should still show the clean original when that file exists, and show the backup when a directory sits at the original's path. The picture test compares the whole pixel vector for the two-pixel logo. The dialog tests elsewhere move to the exporter's own format enum.